Code that asks the user for a file or folder opens real Qt dialogs directly, so tests cannot drive or check those choices. File dialogs should come through the app's service set like the other services, so tests can answer and inspect them.

The App receives its outside-world dependencies through a ServiceSet: messages, modal, clock, printer and help. File choosing is not among them, so any save, open or folder prompt probably goes straight to Qt and blocks or cannot be scripted in tests. I want a FileDialogService as a sixth member, with a Qt implementation for the real program and a fake for tests. I am choosing this over a static hook because every other service already follows the ServiceSet pattern.

Because ServiceSet is built positionally, every construction site needs the sixth argument. That covers main, the sample and screenshot tools and each test harness. In this fixture I create a FakeFileDialogs, keep a raw pointer in the `files` member next to the other fakes, and move it into the set. The fake takes its answers from a queue, where an empty path means cancel, and it records every request. A dialog that opens while the queue is empty fails the test. Tests should check the requested kind, the caption and the filters, and that a save picks the filter matching the path's suffix.